Nothing tests that a tree produced by `cmake --install` actually works. The service should be installable, startable and stoppable from that installed copy, with its settings files and daily log beside the programs. The test fixture today can only launch the service binary from the build directory.

The `Installation` fixture always launches `TARVO_SERVICE`, the binary from the build directory. It does this both directly and through `/usr/bin/setpriv` when `as_nobody_` is set. A test cannot point it at the copy that `cmake --install` puts under a prefix. So the registration written on `-install` would name the build binary, not the installed one, and nothing about the installed tree would be exercised. I am keeping the program path as a member, `program_`, that defaults to `TARVO_SERVICE`, with a setter for tests. `Spawn` reads it in both branches so the nobody wrapper stays consistent. A member with a default leaves every existing caller unchanged, unlike a new `Spawn` argument threaded through `Run`.

The new test installs the build into a prefix under the test directory and checks that the four programs are executable and that `Log` exists. It points the conf's RootDir at the prefix and switches the program. It then expects the registration file to start with the installed path, start and stop to succeed, and the csv settings files to exist. The start and stop log entries should also appear in the log.